The test for a folder that turns up empty goes straight from a finished sync to the vanished drive. It never shows that an ordinary single deletion on the left is still counted as one change. Without that, a fix that stops counting real deletions would go unnoticed.

Right now the test AFolderThatTurnsUpEmptyIsNamedInRedAndDeletesNothing analyzes, syncs, and then replaces the left folder with an empty mount point. It checks that such a folder is named in red and that nothing is deleted. It never checks that a normal deletion still gets through. A guard that treats an empty side as "not there" could easily overreach and also hide one missing file. The test should pin down both sides of that line.

So after the sync, and before the left folder is removed, I delete a.txt on the left, click BitBtn_Analyze, wait until idle, and expect rb_changed to read "Changes(1)". That one deletion has to appear as a pending change on the right. The drive-gone step that follows still rebuilds the left folder empty, so the existing expectations should hold. The analysis that found a.txt missing probably leaves nothing that would confuse them, but I should check that.